The text-file statement handlers (assign, open, close, write) depend on the whole interpreter class. They reach straight into its public fields for the text-file table and the program directory. The drawing statements and statement classification are being moved off the interpreter onto a narrower run-state interface, and the file statements should follow. They should need only what a run provides: evaluation, error and output lines, reporting, the text-file table and the settings. The user-visible behaviour and messages must stay exactly the same.

Today executeFileStatement and its helpers (report, fileAction, writeLine) take an Interpreter&. Most of what they use is behaviour: chyb for failure lines, vyp for report lines, reporting(), eval and cistostr. They also touch two of the interpreter's public members directly, calc.TextFiles indexed by in.Ref1 and calc.programDirectory for the "textfiles" subdirectory. That ties this file to the full interpreter header, even though it only needs a run's state. The interpreter now derives from RunContext and exposes state through accessors such as variables(), outputs() and picture(). The drawing statements and classify already take RunContext&, so the file statements are the odd one out.

My plan is to switch each signature here to RunContext&. I'll read the table through calc.textFiles() and the directory through calc.settings().programDirectory. I'll include the program and run-context headers instead of the interpreter header. I could instead keep Interpreter& and just call accessors, but that would keep the dependency I'm trying to drop and block moving execution off the interpreter later.

I still need to check a few things. RunContext has to offer eval, cistostr, chyb, vyp and reporting() with the same meanings, since writeLine relies on eval's error line appearing before the write-failure line. The dispatcher that calls executeFileStatement has to pass the context, and the statements header declaration has to change to match. in.Ref1 keeps indexing the same table that textFileIndex searches, and that one now goes through run.textFiles() as well. Tests should pin down the message texts: "Unable to assign text file \" name \".", the report line with the "...\textfiles\" path, the write-failure ordering, and that nothing is reported when reporting is off.